In the cash receipt form, typing "?" followed by text in the party field, or pressing F6, should open the third-party search ("Busqueda de Terceros") just once, and the chosen party should become the receipt's party. Today the form runs its own "?" search, separate from the party edit's.

Right now tercero_cambiado checks whether TERC_NIT starts with '?' and, if so, schedules FormKeyDownF6 with a zero-delay QTimer and returns. FormKeyDownF6 then writes the picked NIT into the field, or clears it when nothing was picked and the field still holds '?' text. I am moving the "?" behaviour to the party edit itself, probably through the shared entry code. That makes this form-level path redundant and likely to collide with the shared one, for example by opening the search twice. So I drop the '?' branch from tercero_cambiado. In FormKeyDownF6 I only call intentar to set TERC_NIT when elegir_tercero returns a value.

One edge case is a cancelled search. Nothing clears a leftover '?' value any more, so I still need to check that the shared handling never commits "?SURT" into TERC_NIT. The test should type "?SURT" into ETercero, accept the dialog with tercero_sel set, and settle. It should then expect TERC_NIT to equal the pick and PCliente to be visible, which shows the normal party-change path ran.